The RGB/XYZ colour conversion functions accept any cv::Mat without checking it. If a caller passes an image of the wrong depth or channel count, an output of a different size, or a matrix that is not 3×3 float, the code goes ahead and reads or writes raw memory. The result is silent garbage or a crash far away from the real mistake. These entry points should reject bad arguments at once, with an OpenCV error that names the function and the offending argument. The other colour modules should get the same treatment at the same time.

Today every function in this file trusts its arguments. XYZtoxy and xytoXYZ read and write element (0, 0) through at<cv::Vec3f> or at<cv::Vec2f>. product reads three floats from a vector and indexes M.at<float>(row, k), with no bound on row. The image converters and the two multiplyImageByMatrix helpers walk src.rows with raw float pointers into dst. A CV_8UC3 image, a single-channel matrix, a dst smaller than src, or a row of 3 would all run off the end of buffers or misread the data. At best the error shows up later as nonsense colours. The cause is simply that nothing checks type, size or shape on the way in.

I want a single, uniform style of precondition check at the top of each public function, shared with the sibling colour files that are getting the same work. There is a general per-argument type check, requireType(mat, type, function, name), which I pull from the common input-check header. I also add two colour-specific helpers from a colour checks header. requireTypeAndSize checks an output's type and also that it matches a reference input's size. requireMatrix3x3 checks the shape of the conversion matrix; its exact type requirement still needs a look in that header. Each check takes the function name and the argument name as strings, so the message points at the caller's mistake. I considered having callers allocate outputs via create(), but these functions write into caller-provided buffers by design. Silently reallocating would hide bugs and change the semantics, so rejecting is the right choice. I bring the helpers in with using-declarations to keep the call sites short.

The mapping for each function is straightforward. XYZ is CV_32FC3 and xy is CV_32FC2. The white points, vectors and images are CV_32FC3. Every output image must be CV_32FC3 and sized like its input. For product, the row index must lie between 0 and 2 inclusive, which I express with CV_CheckGE and CV_CheckLE. getRGBtoXYZMatrix only gets a check on white, since it fills M itself. The converters call getRGBtoXYZMatrix and the multiply helpers internally, so some checks repeat. That costs little next to the per-pixel loops, and it keeps every public entry point self-defending.

Edge cases matter here. For xy/XYZ, the checks look at type but not size, and an empty Mat would probably still fail requireType's type check; I should confirm how the helper treats empty input. In multiplyImageByMatrix*, M may be non-continuous; the existing clone path still handles that after the shape check. For the in-place style of convertBGRtoXYZ, where the image is non-const, src and dst could alias. The size check still passes, so behaviour there stays unchanged.

The other colour files need matching checks. The cone-space conversions, chromatic adaptation, and the gamma/brightness code use the same helpers, plus requireTypeCovering and requireAtLeast where an argument only has to be at least as large as another. The check headers have to provide all of these.

Tests should pin down the behaviour at the boundaries. A wrong-depth or wrong-channel input to each function should throw cv::Exception. A dst of a mismatched size should be rejected. A 2×3 or 3×3 double M should be refused. product with row −1 and row 3 should throw, while row 2 still works. The valid CV_32F cases should give the same numbers as before.